When the coastline projects to no pixels at the current map size, the day/night map re-projects the whole coastline on every paint, and the "cached coastline" check reports nothing kept. An empty result should be computed once per size, kept until the size changes or the form hides, and the check should reflect that.

Right now PaintMap treats an empty coastPixels_ as "nothing cached", so it redoes CoastlinePixels whenever the polygon is empty, even if coastPixelsSize_ already equals the size. When the projection legitimately yields no points (no coast data, or a size where nothing lands), every repaint pays for a full projection. HasCachedCoastline has the same blind spot because it looks at emptiness. I'd rather make the kept size the sole marker: an invalid QSize means nothing is kept, anything valid means the pixels for that size, empty or not. A separate bool flag would work too, but the size already carries the information.

That means every place that drops the cache must also reset coastPixelsSize_ to QSize(): FormCreate and hideEvent. Otherwise a stale size would make an emptied polygon look current. PaintMap's guard against sizes below 1×1 runs first, so a valid size is never stored from a zero-sized paint. HasCachedCoastline switches to coastPixelsSize_.isValid(), and the member's comment should say so. A test should paint with an empty coastline and check that HasCachedCoastline becomes true. It should then check that hiding clears it.